The batch filing check stops the whole run with an error box as soon as one site's answer can't be written, for example when the database drops the write or another program holds the lock. It also breaks if anything closes or reloads the site list mid-run. The site database is shared with other programs, so a long run must not lock them out. Each site should be reported only once its answer is really stored, or clearly marked as not stored with the reason. The user also needs a way to stop a run after the current site, and exiting should stop the run rather than wait for the whole list.

Today a BatchRun walks the open list and writes each answer as it goes. It treats any database trouble as fatal. When the trigger in the drop-writes test rolls back the group, run() throws "网站检查结果未能写入数据库，批量检查已停止。". The trace ends after the first site, and that first site's write disappears with the dropped group, even though it was already reported. A list closed from a siteChecked callback also makes the next read throw, and the run ends with "ended". The callback contract tries to prevent this by forbidding any callback to move, reopen or change the list. That rule is fragile, because another write can reload the list for its own reasons. The ended callback gets only a bool, so a window cannot tell a stop on request from a failure.

The root problem is that the run depends on the shared file and the live list for its whole length. I want the sites to check taken from the list once, at the start. The run then no longer cares whether the list is closed or refreshed underneath it, and it only reloads the list at the end. The network check (the request, the name resolution, the waits) should hold no lock on the database. Answers are written afterwards in short transactions, grouped while sites come in quickly. siteChecked fires only after the group holding that site commits, or after the database refuses it. That way the report always matches what the file holds.

A refused write should not stop the run. It should become a per-site outcome, NotStored, with the database's message in a new failure field on SiteReport. isRegister stays empty, and the record is left exactly as it was. I would rather report and move on than truncate or half-write. So an answer too long for its column is also NotStored, not cut. A lock held past the busy timeout gives NotStored with the "locked" message for every site, while the requests still go out. Because groups can roll back together, a site grouped with a refused one is reported NotStored too. The test has to accept either outcome for the first site, as long as the report matches the file.

For stopping, I add requestStop. The run finishes the site in hand, stores its answer, and ends with Stopped. stopRequested is cleared afterwards so the next run starts afresh. ended now receives a BatchRunEnd, with Failed reserved for the error path. The window's BatchCheck then needs three changes. It shows kBatchRunStoppedNotice on a stop. It collects the NotStored sites and lists them in one message after the run. It wires exit to a stop, so the window closes at once and only the site in hand completes.

The tests should pin several behaviours. A list alternately closed and refreshed during the run still completes all three sites, and the list is open afterwards. A dropped write is reported as NotStored with "dropped" in the failure, and later sites are still stored. The too-long answer leaves its record untouched. A lock held by another connection past the busy timeout reports NotStored with "locked" for each site.

Other tests cover sharing and ordering. A second connection with a zero busy timeout can insert rows repeatedly while sites are being checked. Two runs on two connections, one nested in the other's wait, both store every answer. A site read through another connection inside siteChecked already shows "未备案", proving the commit came first. A stop during the second request ends after two sites, with b stored and c still "旧状态", and a fresh BatchRun then completes.